Today, calling process on a DynStitcher that was never set up, or that was assigned from a stitcher of another geometry, does not refuse cleanly. The assignment copies block records and images but not the mask grid, so the two disagree. Motion-aware mode already refuses such a stitcher, but ordinary seam processing does not check, and neither does copying the fusion map over a header of a different size. I want both calls to throw std::logic_error naming what disagrees, without changing anything, and the host header to document this.

Right now DynStitcher::process goes straight into either the motion-aware path or the ordinary seam path. Only the motion-aware path checks its inputs, in requireSetUp. That check asks for exactly seven sigmoid curves and for equal sizes everywhere, and it throws one generic "not set up and pre-processed" message. The ordinary path trusts maskRows, maskCols, numMaskBlocks, lastMaskBlockRow and the per-block vectors. After an assignment from a stitcher with other dimensions, those can describe three blocks and a 16 x 12 image while the grid is 8 x 6. Indexing then runs past the data.

I'll pull a shared check, zelvo::requireSeamState, out into the seam code and call it at the top of process. It refuses when the grid is not set up (maskRows < 1, maskCols < 2, fewer than seven curves). It also refuses when wsMarkers, fusionMask or rowCrossX do not fit the grid, when a non-empty diffImage does not fit, and when the block count, block height or last block row disagree with the per-block lists. A second set-up appends a second batch of curves and per-block state, and the first batch stays in use. So the check uses "fewer than" rather than "exactly". The old "exactly seven" test would refuse a stitcher that is perfectly valid.

An empty diffImage is still allowed here, because before the first frame call it is legitimately empty. The motion-aware requireSetUp keeps that stricter part only, with a message saying that mode needs the frame call's strips first. Its labels become "tracking (motion-aware)" and similar. copyTo_dre_fusion_map should also refuse when currMask does not fit the fusion-map header. Before the first process it still fails with OpenCV's own cv::Exception. The header comment on thrown errors needs updating to match.

The test should pin down these cases:
- A never-set-up stitcher refuses process.
- After assigning a 3-block, 16 x 12 stitcher into an 8 x 6, two-block one, process names the "difference image" when the image mismatches, since that check comes before the block check, and names "block" when the image is fixed.
- The copy raises cv::Exception before the first process and logic_error once currMask is the wrong size.